When a serial port fails to open, the operator gets only a bare failure. A missing adapter, a port another program holds, and a device this user may not open all look the same. A USB adapter that is unplugged and comes back under another device name is either lost or replaced by whatever adapter now has that number. The serial link also carries a whole emulation of an old comm control (settings text, thresholds, input modes, numbered events) that the line code no longer needs. I want a plain serial link that says why an open failed and reopens the same adapter.

Today the serial link is configured like the old comm control. It takes a port number through setCommPort and a settings text such as a baud followed by ",N,8,1", and baudRate parses the baud from the head of that text. It also keeps input mode, input length and send/receive thresholds, and it reports everything through a single comm() signal with a code read back from commEvent(). open() resolves the number with portDevice at every attempt unless setDevice fixed a path. It returns false with no reason when no device is mapped or the baud is zero. Once QSerialPort has tried, it also returns false with no reason, and clearError then wipes the only clue that was left.

The failure kinds are there, but Qt folds two of them together. PermissionError comes back both when another program holds the lock file and when the user has no access to the device node. On Unix I can split them by asking the device itself: if access() with read and write fails, it is a permission problem. Otherwise the refusal came from a lock, so it is Busy. On Windows there is no such check, and a PermissionError stays Busy. DeviceNotFoundError maps to NoDevice, an empty resolved path is also NoDevice, and every other error is Other. The failure has to be recorded before clearError runs, and a successful open has to reset it to None.

For finding the adapter again I keep resolving a "COMn" name at every open, so an adapter that was absent at start is picked up later. After the first success I remember its lasting name from lastingDeviceName, probably the /dev/serial/by-id alias. From then on I open that name and nothing else, so a different adapter that inherits the number is not taken by mistake. If the lasting name comes back empty, the next open simply resolves again. The canonicalisation step stays as it is and now runs on whichever path was chosen, so lock files are still named after the real device. A name that is not of the COM form is used directly as a path, which replaces the old setDevice. The constructor takes the port text, trims it, and derives the COM number from it.

I prefer dropping the emulation layer to patching failure reporting into it. The send threshold, input length and input mode were only kept so a caller could read them back, and reads always returned everything anyway. One wake level with an arrived() signal, plus a queued lost() signal, covers what the line engine uses. setBaud now takes an integer and applies it at once if the port is open. The open path no longer rejects a zero baud, so whatever sets the baud should hand over a sane value; that still needs checking at the caller. discardOutput goes, and output and input become write and readAll.

This touches more than this file. The header changes its base class to Link. The line engine constructs against Link. The main window stops owning the link directly and works through port claims and an engine. Every place that called setCommPort, setSettings, rThreshold or commEvent needs a look.

Tests should pin down the following. A missing device gives NoDevice. A device locked by another link gives Busy, while an unreadable node on Unix gives NoPermission. After one success, reopening uses the lasting name even if the COM number now maps elsewhere. Aliased paths still collide on the lock. setBaud changes an open port. arrived fires only once the buffered bytes reach the wake level. Input beyond inputCap drops the oldest bytes. Losing the device closes the port and delivers lost through the event loop rather than inside the failing call.